Scripts can crash the host process by handing string.match, string.find, string.gmatch or string.gsub a very long pattern, such as 'a?' repeated hundreds of thousands of times. The pattern matcher recurses once per repeated item, so the C stack overflows. Calls like that should instead fail with an ordinary Lua error that pcall can catch. Ordinary patterns must keep working, and a plain-text find on a long string must too.

Today OpenLibraries registers the guarded debug functions, pops that table and removes newproxy. The string library's pattern functions go straight to the stock implementation. Its matcher recurses for each repeated item of a pattern, so stack depth grows with pattern length, and a long enough pattern overflows the C stack. I could change the matcher or add a depth counter, but that touches library code. It is simpler to wrap the four functions. After the existing guarded registration I fetch the string table and replace find, match, gmatch and gsub with a C closure. The closure holds the original function as upvalue 1 and, as upvalue 2, a flag that is true only for find. The wrapper rejects a string pattern in argument 2 longer than 4096 bytes, raising a luaL_argerror. It then pushes the original, inserts it under the arguments and calls it with LUA_MULTRET, passing results through.

The edge case is find. When the fourth argument is truthy, or the pattern has none of the characters ^$*+?.([%-, find probably takes its plain path without the matcher, so a long pattern is harmless there and must stay allowed. Non-string patterns, such as numbers, fall through unchecked, which the length limit does not cover. Tests should pin three things. A long 'a?' pattern in match must make pcall return false. A short pattern like find('a?b') must still return its position. A plain find of a 600000-byte string against itself must return 600000 as the end position.